The location check's core code decides what people read. It hands back ready-made English such as "no such file", "cannot be checked: …", "not checked: only http, https and ftp addresses are checked" and "HTTP status 404". Callers then compare strings like "missing" to find out what happened. Because of this, the desktop app shows an unreadable file's message in English that cannot be translated. The core should report only what it found, in a form callers can test directly. Each front end should word it for its own readers, and the command-line report should read as it does today.

Right now a FileFinding carries a found flag and two strings. One is a report name, "missing" or "unreadable". The other is a sentence for people, and for an unreadable path that sentence has the system's error text already folded into an English prefix. The private TextOf table pairs each LinkFailure with both its report name and its words. LinkOutcomeText builds phrases from that table, and CheckedSchemes::NotCheckedText writes out its own sentence. So the core does two jobs: it gives stable names for reports, and it writes prose. The GUI shows the prose as is, so its FileText cannot translate "cannot be checked". It also tells "missing" apart by comparing strings.

I'll replace the file strings with a FileProblem value of None, Missing or Unreadable. Only the system's own error text goes alongside it, and only for Unreadable. An existing path returns the default finding. A not_found path returns Missing with no text. Anything else returns Unreadable with error.message(). I could keep the message field and add translation hooks to the core, but that would pull Qt or a catalogue into code that shouldn't know about either. Wording belongs to whoever shows it. LinkFailureName stays in the core because report names are data, so it becomes a plain switch. The words table moves out. CheckedSchemes gets a Schemes() accessor so the caller can write its own sentence.

Every caller has to change. The command-line checker maps the enum to "missing"/"no such file" and "unreadable"/"cannot be checked: " plus the system text, so its report stays as it is. It also takes over NotCheckedText and LinkOutcomeText. LinkOutcomeText has to keep the same results: None and Other give "failed", HttpStatus gives "HTTP status " followed by the number, and the client's message goes in parentheses only when it isn't empty. The GUI run and the locations pane test the enum instead of the string. FileText uses tr("cannot be checked: %1") with a translator comment. While I'm in the pane, the "1 entry" special cases can go, since tr with %n handles plurals once a translation gives the forms.

Tests should check three things. First, CheckFilePath gives None for an existing file, and Missing with an empty systemError for an absent path. Second, LinkFailureName still returns the same names, including "failed" for None and Other. Third, the command-line text is unchanged: "not checked: only http, https and ftp addresses are checked", "HTTP status 404", "no such host" with the client's words in parentheses, and the missing and unreadable problem/message pairs. Unreadable is harder to trigger on some systems and probably needs a look per platform.